When a metafile is played back, a pen whose width comes from the file is not limited above. A corrupt or hostile file can ask for an absurdly wide pen. Pen widths read from a file should stay within what can actually be drawn, while thin pens keep a visible minimum width.

In TMetafilePlayer::Prepare the pen width is taken as MapWidth(p.width), raised to at least 1 when the recorded width is positive and to at least 0 otherwise. Nothing caps it from above. A large value from the file, or one that mapping makes larger, goes straight into SetWidth. The canvas probably cannot stroke that, and an enormous pen can cost a lot of time or memory. The existing std::max already holds the lower bound, so I replace it with std::clamp using the same lower bound and an upper limit of 32767, named in a local constexpr. Doing it here rather than in SetWidth keeps the limit on file-supplied data and leaves deliberate widths elsewhere alone.

std::clamp needs lo ≤ hi, and both 0 and 1 are below the cap. The geometric-flag check that follows still reads p.width, so it is unaffected. A test should play a pen record with a huge width and check the resulting pen width is 32767. It should also check that a tiny positive width still maps to 1 and zero stays 0.